The simulator's Group 20202 always reports the data port as "on, not logging", and it sends zero for "Reserved Int 1" and "Reserved Int 2". Because of this, a client that drives a lidar scanner has nothing to test against. Group 20202 should report the lidar interface kind, a data port status that can change, and the logging that was last asked for. These should come from what is configured at startup and from later Message 20206/20207 traffic.

At present `fill_data_port` writes the fixed constant `data_port_on_not_logging` (2) into `data_port_status`, and it sets both reserved ints to 0. The address and the read counts in the group already come from the `SSnapshot`. The cause is that the snapshot holds no lidar state at all. The simplest way to keep the group-filling code free of logic is to put three fields on the snapshot: `lidar_interface`, `lidar_port_status` and `lidar_logging_request`. The group then copies them without change. After that the constant is no longer used and can go.

The computer has to fill those fields. The interface kind comes from the options. The logging request comes from Message 20206's `logging_control`. Port status follows the command-line value, unless the interface is the Q560 kind and a state report in Message 20207 has arrived. In that case it is off, logging or not logging, depending on the report. The `--lidar` option and the default of 2 keep the old output unless someone configures otherwise. A test should check the default 0,2,0 output. It should also check that a Q560 state report changes the status, and that 20206 changes Reserved Int 2.